When `arborctl init` writes the configuration file, the file's permissions come from the caller's umask. The file names the directory store, so a permissive umask can leave it readable by anyone, even though the store itself is kept at 0600, or at 0640 for a shared group. The configuration file should get the same permissions as the store: 0600 by default, and 0640 owned by the chosen group when shared, regardless of umask.

Today WriteConfiguration opens the temporary file with a std::ofstream, writes the four lines, and renames it over the configuration path. An ofstream creates the file with whatever mode the umask leaves, and the code never sets a group. The store already gets fixed modes and the group. The configuration, which points at the store, gets neither. I will create the temporary file myself with open, using O_EXCL and O_NOFOLLOW, after unlinking any leftover copy. I then fchmod it to 0600, and for a shared init I fchown it to o.groupId and fchmod it to 0640. Setting the mode explicitly, rather than only passing 0600 to open, matters because open's mode is still masked by the umask and the shared case needs a different mode anyway. The write loop has to handle EINTR and short writes. I fsync and close before the rename, and any failure unlinks the temporary file. I will also refuse a store path that contains control characters, since a newline in it would break the line-based file.

The existing test TheStoreIsPrivateUnlessSharedAndReadsNeedNoWriteAccess should now check the configuration next to the store. After a private init it should be 0600. After a shared init it should be 0640 with group 65534. Later in that test, the configuration is deliberately opened to others. A comment there should explain that this is on purpose and that the store alone must keep outside readers out.